Reads sent ahead by ReadAhead run their retries on sender threads, and that causes two problems. First, a read that is never taken, such as one still retrying after the caller has already hit a failure, keeps sleeping through its backoff, so the failure can be held back for minutes. Second, its retry warnings reach the log while earlier reads are still being handled, so the log no longer follows the order of the caller's reads. An abandoned read should stop retrying at once and log nothing. A read that is taken should log its retries when it is taken.

Today the ComputeService constructor fills an empty retry_.sleep with a std::this_thread::sleep_for wrapper. send passes retry_ to sendWithRetries, which writes a warning and calls policy.sleep for each backoff. A sender thread that is serving a read sent ahead cannot be interrupted. Once the last ReadAhead ends, InFlight sets stopping_, but the sender is still asleep inside sleep_for, and it writes its warnings as they happen. The cause is that the service has no channel to tell sendWithRetries that the current try belongs to a read sent ahead. My fix is to give send an optional detail::TriesAhead* ahead, defaulting to nullptr so that direct fetches behave as before, and pass it straight to sendWithRetries. There the wait asks ahead->waitOut, which can return false when the read is abandoned, and the warning goes to ahead->hold. InFlight's SenderTries holds the warnings on the Entry so that the calling thread writes them once it takes the read.

Because of this, the constructor must no longer fill in sleep. An empty sleep now means "real time, interruptible by ahead". A policy's own sleep, such as a test clock, is still honoured first, and abandonment is checked after it. The <thread> include is no longer needed. The test should cover both cases. A busy read that is never taken must not hold back a 403 from the read before it, and must log nothing. A flaky read must log its "after HTTP 503" and "try 3" warnings only after it is executed.